The xdata benchmark reaches model space through a `modelSpaceId()` convenience member on the database. Plug-ins cannot count on that member, since it is not part of the SDK API they build against. The benchmark should find model space in a way that still works once the database class exposes only the SDK's surface, while measuring the same work.

Today the benchmark calls `db->modelSpaceId()` in two places. The first opens model space for write while the `Drawing` fixture is built. The second opens it for read inside `BM_ScanModelSpaceForXdata`'s timed loop. The rest of the tree is dropping the host's own conveniences from the public object classes: `modelSpaceId()` on the database, `entityIds()` on block records, `attributeIds()` on references, and `ZcCmColor::fromIndex`. So this file will probably stop compiling unless it moves as well.

I will call a host-side helper, `zrxhost::modelSpaceId(db.get())`, from `zrxhost/spaces.h`, and pass the raw pointer from the fixture's owning handle. The sample plug-in code instead goes through `getBlockTable` and `getAt(ZCDB_MODEL_SPACE, ...)`, because it has to read as plain SDK usage. I am not doing that here. It would add a block-table open and close to each iteration of the timed loop, which changes what the benchmark measures. The helper keeps the measured work to opening model space and walking it. No behaviour should change: the benchmark still opens the same block record, appends `n` lines, and scans for the `STIFF` xdata. The thing to check is that it builds and reports the same member count as before.